Opening a remote video address that the server redirects makes the player decide once, from the first address, whether to send the bearer token. The token should go only to addresses allowed to receive it, and that decision should be made again at every redirect.

Today ioOpen checks tokenAllowed against the starting URL, builds an "Authorization: Bearer" value, and gives HttpSource that ready-made header. HttpSource adds it to every request it sends. If the network layer follows a redirect on its own, probably the same header goes to the new address even when tokenAllowed would not pass it. ioOpen cannot fix this, because only HttpSource sees the redirect answers. So I will pass the raw p->token and p->tokenHost into HttpSource, and drop the header building here. The ".m3u8" and relay-HLS checks in ioOpen stay as they are.

HttpSource then needs a constructor that takes the token and token host. It has to follow redirects by hand, up to tun::kMaxRedirects, and build each hop's request with the token only where tokenAllowed says. It should refuse a redirect from HTTPS down to plain HTTP, and give a clear failure text when it refuses a hop or runs out of hops. Each request(offset) should start again from the original address, since a redirect may be temporary. Other callers of HttpSource need checking for the new signature. Tests should pin these down: a redirect to another host carries no Authorization header, a redirect to the token's own host keeps it, an HTTPS-to-HTTP redirect fails with its message, and too many hops fail.